When a result row of structcalc has no value, nothing says why. This happens, for example, with Beams case 1 at P=1e305, where the bending moment overflows. The text output leaves the cell empty, and the JSON gives only `"value": null`. A user cannot tell an overflow from a division by zero or a bad square root. Inputs nearer 0 than a normal double are also taken quietly, even where they read as 0, such as 1e-400. Each empty row should state its reason, in JSON and on stderr, while the rest of the run still succeeds. Such tiny inputs should be refused the same way too-large ones are. Zero itself stays a valid load.

Today a row whose formula has no finite value prints as an empty field. In JSON it appears as `"value": null, "text": ""`, and the run exits 0. The existing Profilor test with a=1e+200 pins exactly that shape for Z1. The cause of the failure is lost. A multiplication past about 1.8e308, or an intermediate step that overflows even though the true result would fit, ends in a non-finite number, and only the emptiness survives. Inputs in the subnormal range are probably parsed and used as they are. 1e-400 becomes 0, and 4.9e-324 carries almost no digits. Nothing tells the user either of these.

I want the explanation to come from the evaluator, not be guessed at the output. The evaluator knows which operation, in evaluation order, first turned finite numbers into none. It can tell a plain overflow ("beyond 1.8e308") from a step of the formula going beyond it. It can also name division by 0, 0 by 0, and the square root of a negative number. A per-row reason is then shared by every front end: the command line, batch lines, the window's tooltip and status line, and the calculation sheet. A row that reuses an earlier row inherits its reason. In this file the JSON row gains a `"reason"` key between `"value"` and `"text"`. Each empty row also writes one `structcalc: note: <symbol>: <reason>` line to stderr, in row order. The run still exits 0, because the other rows are valid.

For tiny numbers I refuse them like too-large ones. The refusal says "P is too small a number (nearer 0 than 2.2e-308)", exits 3, and carries the usual "(Please check command entry  #1)" suffix. The check must look at magnitude, so negatives like -1e-310 are refused too. It must also catch 1e-400, which has already parsed to 0. That is the awkward case, because a literal 0 must still be accepted. So the check probably has to look at the text or the parse result, not just the resulting double. The smallest normal double and 2.3e-308 pass.

The tests should pin several things. For Beams 1 with P=1e305, output line 3 still shows Mx2 as 1.500e+306, while line 4 shows Mmax empty. Stderr should be exactly the two notes, for Mmax and σmax. With P=8e306 and --json, RB should be null with the step reason, and stderr should have six lines. The three tiny values should each give status 3 with the exact message, and P=0 and P=2.3e-308 should succeed.